Encoding Python ints that don't fit in 64 bits is slow. Every such int goes through the interpreter's string conversion and then a UTF-8 bytes copy. That path is common in real data, such as unsigned 64-bit values, hashes and IDs stored as numbers. These values should encode with far less overhead. The output must stay byte-identical, and behaviour for truly huge ints must not change, including the interpreter's digit limit.

Today `write_int` handles ints that fit in a `long long` directly. Once the overflow flag is set, it calls `PyObject_Str`, then `PyUnicode_AsUTF8String`, and passes the bytes object to `Pieces::int_token(PyObject*)`. That is two allocations and a copy, even for values just past 64 bits. For the common 65–128-bit range I want a fast step. A compat helper `long_as_int128` uses `PyLong_AsNativeBytes` on 3.13+ and `_PyLong_AsByteArray` before that, with a `_PyLong_NumBits` check so it returns false without leaving an exception. On top of it, `wide_int_digits` formats into a stack buffer of `wide_digits_room` and returns the digit count, or 0 when the value is too wide.

To take raw text, `int_token` changes to (const char*, n). The unkept path then builds its own bytes piece, and the kept path copies straight from the pointer. Past 127 bits I still fall back to `PyObject_Str`, which keeps the digit limit. A compact-ASCII str can be read straight from `PyUnicode_DATA`, so the UTF-8 copy is only a fallback. Tests should pin down: 2**64, -2**64, 2**127-1, -2**127, 2**127, 2**128 and huge ints; exact output against the old encoder; the digit-limit error still being raised; and both the kept and unkept piece modes.